The main window and the data modules find each other through global pointers (JrnlCommDataModule, JrnlUsersDataModule, JrnlExImForm, JrnlMainForm). Startup and every test have to set these in the right order and clear them again, and a forgotten reset leaves a dangling module behind for the next window. The window should be built on the diary, the user registry and the reports it works with, so each owner sets up only what it owns.

Today main builds DiaryReports first, then Diary and UserRegistry, and publishes each of the last two through a global pointer. Only then does it construct MainWindow with no arguments. After that it creates a DiaryFolderPicker owned by main and parented to the window, and publishes that picker as JrnlExImForm. The window reaches its data through JrnlCommDataModule, for example in createDatePanel and KeywordHistoryPath. The test fixtures repeat the same assignments and reset every pointer by hand in their destructors.

I want MainWindow to take Diary&, UserRegistry& and DiaryReports& and keep them as members. The documented rule is that each of the three must outlive the window. That fixes the construction order in main: diary first, then registry, then reports built on the diary, then the window. The unique_ptrs are declared in that order, so mainWindow is destroyed before the three it refers to.

The picker becomes a child of the window, created in its constructor. Its folder tree then lasts as long as the window does, and main no longer holds it. KeywordHistoryPath stops being static because it reads m_diary. The diary reload after a conflict is registered through SetConflictReader in the window's constructor and cleared again in the destructor, replacing the reach through the globals. CrewRosterDialog and the other dialogs that used the globals will probably need the diary passed in as well; I still have to check each of them. The fixtures shrink down to the constructor arguments, and they find the picker with findChild.

A test should pin down that the roster dialog's 是 reload still works with the main window shown. It should also check that windows built one after another in the same process do not leak state through leftover pointers.